The save engine names every file it touches by a full path string, fresh each time: it looks at a path, then later renames, opens, rewrites or deletes by that same path. If a folder on that path is renamed, swapped, or turned into a link between the look and the action, the action lands on a different file than the one examined. The folder flush after a save also drops every failure without a word. Every look and action on a save's files should be tied to the folder reached once. A failed flush should be reported, along with the folder it failed on.

Today each helper takes a std::string path and resolves it again on every call. LookAt calls statx from AT_FDCWD, and RenameNoReplace uses renameat2 from AT_FDCWD, falling back to link, unlink, lstat and rename. OpenChecked calls open, KeepsInodes calls statfs on a folder string, and RemoveIdentified calls unlink. OpenChecked does use O_NOFOLLOW, but that only covers the last component. The folders above it are walked anew each time, so the identity checks made against a Look say nothing about the folder the next call resolves. SyncFolders takes a set of folder strings, asks the "sync" hook, calls SyncFolder, and throws away the result.

My plan is to make every helper take a Place, meaning an open folder plus a name in it, and do each call relative to place.Dir(). That gives statx, openat, renameat2, linkat, unlinkat and fstatat. The folder is then whatever the walk in pathwalk opened, and nothing is looked up by path again. I also need plain Rename and Unlink on Places, so the RenameNoReplace fallback and RemoveIdentified stop reaching for path calls. KeepsInodes takes a FolderRef and uses fstatfs on its descriptor. It still asks the "inodes" hook with folder->Path(), so tests that stand in for FAT keep working. A null Place means ENOENT in LookAt and OpenChecked, and a null folder counts as keeping inodes. Another option is to keep the path strings and re-check identity after each step, but a re-check is just one more lookup that can land somewhere else. Working relative to an open descriptor closes the gap at its source.

Identity comparison changes shape as well. The header is dropping Ident's operator== and the Recorded helper. A record stores dev 0 because device numbers change when a stick is remounted. So I add SameFile(a, b, inodesKept). It returns true when the file system does not keep inodes, since there the content decides. Otherwise it compares ino and birth time, and compares dev only when both sides carry one. RemoveIdentified then uses SameFile, so a side file found with a live dev still matches its recorded ident. The callers in the resolve and save code should switch to SameFile and to side.place and e.file. FillLook and kLookMask go into an anonymous namespace, since only this file uses them.

For flushing I want FlushFolders over a vector of FolderRefs. It returns 0 or an error and names the failed folder through an optional out pointer. Two refs can reach the same folder, so I de-duplicate with pathwalk::SameFolder rather than by comparing strings. To flush, I open "." relative to the folder's descriptor, read-only as a directory, and hand that to FlushOpenFolder with the path for error text. I still need to check whether the "sync" hook is asked inside FlushOpenFolder, because SyncFolders asked it directly. One edge case matters here. A folder we may only write and search into fails that open with EACCES, and nothing we own could flush it, so I skip it rather than fail the whole save. Any other open error becomes Errno(errno, path).

WriteInPlace still wants a path string for LastError messages, so it builds one from place.Path() at the start. The ESTALE-to-kErrPathFileAccess mapping stays as it is. OpenChecked still refuses anything that is not a regular file or that fails the check.

Tests should cover several things. A folder swapped for another, or turned into a link, after the walk must not redirect a look, rename or unlink. The RenameNoReplace fallback must still refuse an occupied target through fstatat. SameFile must match a dev-0 record against a live ident and reject a different birth time. The "inodes" hook must still force content comparison. FlushFolders must flush a shared folder once, skip EACCES, and report both the error and the failing folder otherwise.